The Favorites menu is present but does nothing. It is marked for later, and saved favorites never appear as entries you can pick. Users want the menu working: their favorites listed by name under the existing commands, and the list kept current whenever a document is loaded.

Right now the main form's ConnectCommands hooks up font, new window, help and readme, but nothing for the favorites entries. The menu table flags mnuFavorites with kLater and has no slots for favorite links. The plan is to enable the menu in the table and add a divider plus nine link items, mnuFavoriteLink1 through 9, whose captions come from the favorites' names. On the form side, I won't wire each item with its own on() lambda. Instead I'll build a FavoriteCommands object from context_, *documents_ and menus_["mnuFavorites"], and it owns the add, organize and link handling. That keeps the favorites logic out of the form and matches how ExportCommands appears to be factored.

Load() already refreshes the title, recent files and status bar. Adding favorites_->RebuildMenu() there keeps the link captions in step after each load. A few things still need checking. favorites_ has to be declared in the header. ConnectCommands must run before any Load, or favorites_ will be null. And RebuildMenu probably should hide the unused link slots and the divider when there are fewer than nine favorites or none at all. Tests should pin down the captions and visibility for zero, some and nine favorites, and confirm the menu is refreshed after Load.